The end-to-end test helpers have grown duplicates. The Wayland test keeps private copies of running a tool for its text and of screenshotting an X window. Watching a window's focus and catching another program's key presses take two separate helper classes that tests must pair up. The desktop header also declares its own polling wait, next to the one the test display already offers. On top of that, waiting for a program's window quietly starts the program again if it died early, which can hide real startup crashes. I want one shared set of helpers and an honest window wait.

Today the desktop header declares its own waitFor, polling every 50 ms, and the source file defines it. The player-keys test already includes TestDisplay.h, probably for that header's waitFor, so the two overlap. I'll drop the desktop copy and bring in testing::waitFor with a using-declaration, so calls that read waitFor(...) keep compiling. The source file then no longer needs <thread>. The Wayland test defines its own tool() and a Weston::screenshot() that runs import on the output window. Program::screenshot() does the same for its own window, and Program::showsPicture() carries the "not nearly black" pixel check inline.

So I'll factor out three free functions. One is tool(), which returns run()'s output as text, or "" when it fails. Another is screenshotOf(), which takes a window id as a QString. The third is lit(), which scans a grid of `step` pixels (default 5, as before) for a gray above 60. Program::screenshot() and showsPicture() become one-liners over them. Program::key() likewise becomes a call to keysTo(), which focuses the window with xdotool before sending the keys. That lets the Wayland test press keys in, and take pictures of, the compositor's output window without a Program. Its local read() can go to the fakes' slurp helper, and writing weston.ini can use spit.

FocusWatch and KeyCatcher each open their own X display and are used together on the catcher's window. I'll merge them into one WindowWatch. Given a window, it watches that window's focus. Given 0, it makes its own window, which takes the keys at once and also counts key presses. That covers the open-dialog case, which watches an existing window, as well as the other-program case. lost() becomes lostFocus(), so the player-keys test needs updating.

The restart in waitForWindow fires when the process has already exited nonzero before its window shows. It prints a note and starts the program once more, tracked by restarted_. That masks a program that genuinely fails to start, so I'll remove it along with the member. Tests should still pin down that the other program keeps focus while clips end, and receives exactly two keys. The Wayland tests should still see a picture on the output through screenshotOf and lit.